The MM7 settings code, like several other console pages and dialogs, carries its own small copies of common chores. It has its own "write this key, or delete it when the value is empty" routine and flag writer, it creates the VASP output and account directories by hand one level at a time, and it fills in a message-box request field by field to show an error. Every copy can drift from the others. I want this code to use one shared way of doing each chore, with the saved INI keys, created directories and shown errors staying as they are today.

Today this file defines a private WriteOrDelete that calls DeleteProfileKey when the value is empty and WriteProfileString otherwise, always in kVaspSection. WriteFlag repeats the same branching, writing "Yes" or deleting the key. MakeDirectory calls ::mkdir with 0775 and throws away the result. SaveMm7Settings calls it twice, first for the vaspOut directory and then for Mm7AccountDirectory(). CheckMm7Server builds a MessageBoxRequest with text, an Error icon and an owner, then passes it to ShowMessageBox.

The problem is duplication, not wrong behaviour. The keyword code, the receive settings and the MM7 code each have their own WriteOrDelete, each fixed to its own file or section, and about half a dozen dialogs build the same four-line error box. I'll use a single profile helper that takes the file, section, key and value, a directory helper from config/Files.h that creates a path along with its parents, and a one-call error box that takes the owner and the text. One could keep a thin local wrapper that only fills in kVaspSection. I'd rather pass the section at each call. It is the same shape used in the other files, and one extra argument is cheaper than yet another local helper.

WriteFlag becomes a single call that passes "Yes" or an empty string. That only holds if the shared helper treats an empty value as "delete the key", exactly as the local copy did, so I need to confirm that. For directories, one recursive call on Mm7AccountDirectory() replaces the two mkdir calls, but only if the account directory sits under the VASP output directory. It probably does, and I need to check that before dropping the separate call. If it doesn't, vaspOut still needs its own creation call. The old code ignored mkdir failures, and the new call should not start failing the save just because the directory already exists. After this, vaspOut may only be used for the directory it no longer creates, so I'll check whether anything still needs it.

The old message box here never set buttons, so it relied on the request's default. In the mail-failure file the same box set Ok explicitly. The shared error box therefore has to show only an Ok button for both callers to behave as before. The mail-failure helper also skips the box when the owner is null, and it keeps that check on its own side.

The same pass covers other files. The keyword and receive-settings code lose their local WriteOrDelete copies. The receive settings also drop their hand-written case-insensitive compare in favour of the shared text helpers. The mailbox, user editor, keyword editor, receive page and mail-failure code all switch to the shared error box. In this file the sys/stat.h include goes away with mkdir. I also think cctype is unused now, but I'll confirm that before removing it.

Tests should pin down these points. An empty value deletes an existing key and a non-empty one writes it. A flag turned off removes the key. After a save, the password file's permissions and the other MM7 keys stay unchanged. Saving on a clean data directory creates the whole account path, and saving again succeeds when it already exists. An unreachable server still produces an error-icon box owned by the caller, with Mm7ReachMessage as its text, and returns false.